The rule for trimming template names, descriptions and extensions lives only inside the template manager's private comparison helper. Other code, such as the template sheets, cannot trim user input the same way. The same trimming should be available to other code so that what gets stored matches what gets compared.

Today `comparable` in the manager's anonymous namespace calls `XMLApiKit::trimScalars` with the local `isBlank` predicate and then case-folds the result. Judging by the header comment, the predicate drops spaces and tabs and keeps line breaks. Since that predicate is file-local, any caller outside this file would have to rebuild it, and the copies could drift apart. For example, a copy might strip newlines while the manager does not. That would let a name pass validation and then collide with another name after it is stored. I'll expose a static `TemplateManager::trimmed(std::string_view)` that returns an owned `std::string`. I'll then have `comparable` go through it, so the public function and the comparison share one definition. Returning a string rather than a view costs a copy, but callers can keep the result and don't have to worry about lifetimes.

Tests should pin down that leading and trailing spaces and tabs are stripped. Interior whitespace should stay, and line breaks at the ends should survive. An all-blank input should give an empty string. Name-collision checks such as `isTemplateNameTaken` should still treat "  Letter\t" as equal to "letter". I still need to check which sheets should start calling `trimmed` before they save.